The test for "is this the first equilibrium pass" is written out by hand in many places. Some compare EquilibriumIter to RemainingPasses one way round, some the other, and some use != for later passes. I want one shared definition that every caller uses, so the meaning cannot drift between them.

In BuildPathNetwork, n.FirstPass is set from run.RemainingPasses == p.EquilibriumIter. The same comparison is repeated in the pass preparation, the network reader, LinkTimeSlotsOfRun, movement file writing, direction timing, class path building, land-use allocation and the loaded-network writer. The loaded-network writer and another file each keep a private FirstPass helper, and a few places test != to mean a later pass. None of these copies is wrong today, but keeping them consistent depends on everyone writing the expression the same way.

I plan to add a small model/pass_count.h with a FirstPass(ctx) helper and a LaterPass(ctx) helper. This file then includes it and calls FirstPass(ctx). The private helpers go away, and every other call site switches to the shared helpers. Behaviour should stay exactly the same. A test should check that FirstPass is true only when RemainingPasses equals EquilibriumIter, and that LaterPass is always its negation.